A KivCards project can only live in an SQLite file on disk or a shared network folder. Teams that already run a PostgreSQL server want to keep the project there, opened with a postgresql:// URI wherever a file path is accepted today. Everything should behave the same as it does with a file: writers should take turns, and errors should come back as the same numbered messages. A dropped server connection should be reported plainly and recovered from. A password in the URI must never be shown to users or remembered, and a password the user types must stay in memory only.

ProjectDatabase holds one shared connection to a project file. It opens that connection lazily and replaces it after an unexpected error. Writes use SQLite's rollback journal, a busy timeout and BEGIN IMMEDIATE. translateSqlError reads SQLite's primary result code from the low byte of nativeErrorCode, matches messages such as "no such table", and maps both to KivError numbers. The schema uses SQLite syntax directly: AUTOINCREMENT keys, REAL columns, triggers with a WHEN clause. The history triggers call strftime('now'). None of this can run against PostgreSQL.

I don't want to scatter isServer branches through every SQL string, so I'll bring in a SqlDialect chosen from the path. SqlDialect::of(m_path) runs in the constructor, and ProjectDatabase keeps a pointer to the result. The dialect owns what actually differs between the two backends: the auto key, the real type, the now-expression, and translating errors. translateSqlError stays as a free function, but it now just forwards to SqlDialect::file().translate, so the SQLite mapping moves unchanged. Inside ProjectDatabase, a private translated() uses the current dialect. openConnection gets a sibling, openServerConnection. A static serverValue converts bound values, because the file stores yes/no as 1/0 and dates and times as text, and the server has to receive them in the form it takes instead. Server writers will follow each other by each write transaction taking one advisory lock first, which mirrors what BEGIN IMMEDIATE does for the file.

path() may now contain a password, so displayName() returns either the native file path or the URI with the password stripped, and callers that show or remember the location must switch to it. Probably every caller of path() needs a look for that. A password the user typed lives only in m_password. ConnectionLostText gives the lost-connection case a fixed message. setPath must pick the dialect again when the location changes between a file and a server. The schema and history code take the dialect too. On the server the row-version trigger becomes a plpgsql function, and it fires BEFORE UPDATE instead of AFTER.

Tests should check that SQLite errors still translate to the same numbers as before, and that displayName() never contains the password. They should check that the dialect follows the path after setPath, and that yes/no and date values reach the server converted from the file's form. Server-side tests need a reachable PostgreSQL and can be skipped without one.